When the background index worker or the mirror is in the middle of a write, a save from the app stalls much longer than that write actually takes. SQLite's built-in busy wait retries only at widening intervals. Saves should wait only about as long as the other connection's transaction lasts, still giving up after five seconds. The worker also needs a way to tell how many rows all its statements have changed since the connection opened.

The store currently sets PRAGMA busy_timeout=5000, so SQLite's default busy handler does the waiting. As the header notes, that handler looks again after 1, 3, 8, 18, 33… ms. A writer that finishes, or lets go between its transactions, soon after a miss can leave a save sleeping for most of the next long step. My fix is a custom handler in SqliteDatabase. pollWhileBusy(ms) stores the limit and installs it through sqlite3_busy_handler if the connection is open. pollAgain records a steady-clock start in microseconds when attempts is 0. It returns 0 once the elapsed time reaches the limit, and otherwise sleeps 250 µs and returns 1. I keep the start in the object, not an attempt count, because sleep granularity makes counting unreliable.

One edge case: calling pollWhileBusy before open only records the value. Whether open installs the handler afterwards still needs a look. Callers should call it after opening, and the store's load does so instead of running busy_timeout. I am also adding totalChanges() over sqlite3_total_changes64. It lets the indexer's transaction loop measure how many rows each unit changed, which changes() cannot do across several statements. The tests opening extra connections should call pollWhileBusy too. They should pin down that queued work still drains to zero with concurrent writers and that saves do not fail as busy.